When a project file's first line is too long, readProject currently reports that the file is not a project file. That is misleading if the line does start with the project header. Such a file should be reported as a read failure, and any other overlong first line should still be reported as not a project file.

Right now readProject reads the first line with source.next. It returns readFailure only when source.failed() is true and the line is not too long, so a read error gives readFailure. An overlong first line falls through to the `!gotFirst` test, which holds because next returned false, ahead of the projectFirstLine prefix check. I expect that check to fail and the user to be told the file is not a project file, even when the line starts with the project header and is only broken further on. The reader's comment now promises that after an overlong line, `line` holds the first maxLineLength bytes. That lets me judge the line by its start.

So I compute once whether the line starts with projectFirstLine and reuse it in both places. A failure becomes readFailure when it is a read error, or when the overlong line starts like a project file. If it doesn't, the not-a-project-file message stays. An alternative is to treat every overlong line as a read failure, but that would misreport arbitrary binary or text files. I should check that the header is shorter than maxLineLength. Tests should cover an overlong line beginning with the header, which should give readFailure, and an overlong line beginning with something else, which should give the not-a-project-file error.